The Updater exposes its configuration, image, image state, debug flag and finish delay as public fields, so anyone can change them, even during an update. Its state should be read-only from outside and changed only through deliberate operations. The tests and callers should keep working under that rule.

Right now Updater has public members: config, image, imageState, debugMode and finishDelay. The dialog, the benchmark and the tests write into them directly. UpdateJob holds references to config and image, so a write from outside reaches a running job without any control. I am making these fields private, with the trailing-underscore names. Reads go through accessors: Config(), Image(), GetImageState() and DebugMode(). Writes go through narrow setters. UseConfiguration takes a whole UpdaterConfig, so tests that used to tweak one field now copy the current config, change the copy, and hand it back. SetFinishDelay forwards to the job. I am not adding per-field setters, because they would recreate the open surface I am removing.

This test file only assigns a config to an updater, so both spots become UseConfiguration(config). The other callers need the same treatment, and so does the dialog's document-loading path. The dialog can no longer load into a member reference, so it loads into a local config and then hands it over. The tests should still pin down the same behaviour: Connect names the node that another updater holds, and a refused open names the node in the Connect line.